A new test of duplicated elements needs the program's own serialization of the demo physics. Right now that helper is private to the physics counts test. It should be shared through the common test fixtures so both tests use the same demo bytes and don't keep duplicate copies.

Right now this test file defines OwnDemoXml in its anonymous namespace. It builds DemoPhysics, calls SaveXML into an ostringstream and returns the string. That's the only reason the file includes <sstream>. I'm about to add a test that repeats each read element under one parent and checks that the load is refused. One of the document kinds it damages is the program's own physics, so it needs the same text. I could copy the helper, but then two definitions could drift apart. Instead I'll move it next to DemoPhysics in the shared testing header, in tesqa::testing, as an inline function, and bring the <sstream> include with it.

Here I replace the local definition with a using-declaration for tesqa::testing::OwnDemoXml and drop the <sstream> include, since nothing else in this file probably needs it. It's worth a check to make sure. The behaviour stays the same, so the existing counts tests should pass unchanged.